The skinned border window around a form does not take the mouse. Clicks and drags on its caption and borders fall through it, as they do on a fade window, so they do not act for the owner. The border must receive mouse input, and a test should prove it.

The TkaBorderForm constructor builds its AForm as a ws::LayeredWindow. That window probably starts out transparent to input, as a fade window is. The constructor clears Qt::WindowTransparentForInput first and then clears WA_TransparentForMouseEvents. While the attribute is still set, Qt seems to keep the window's flag, so clearing the flag first probably has no effect and the flag stays on. The fix is to clear the attribute first and the flag after it. I add a comment so nobody swaps the two calls back.

In the test, the existing case SitsAroundItsOwnerWithTheOwnersPicture already checks AForm's content, mask and tag. Next to those checks I assert that AForm's windowFlags() lacks Qt::WindowTransparentForInput and that testAttribute(Qt::WA_TransparentForMouseEvents) is false. Checking both matters, because the bug leaves one cleared and the other set. The same source file also gets a rename of ManagerOf to LinkManagerOf and a raise of the owner when the border is first shown. This test does not cover either of those.